The Messages view is built ahead while a scan runs, but its first use of Qt Quick also picks the rendering back end and makes an OpenGL context, all in the same turn as the view's construction. That one long stall blocks the window mid-scan. The costly setup should happen in a separate, earlier turn so the page stays responsive, and the scan result's box should still appear only after its first category is laid out and painted.

Today a factory row marks itself for early building with a plain bool, buildAhead. ViewNativeDataManage::buildViewAhead takes the next such row in a turn of its own and builds the whole view there. For NatSmsView, that turn also chooses Qt Quick's back end, which makes an OpenGL context, so all the cost lands at once. I want to split it into two steps. The row carries a callable instead of a flag, so the page can run it in one turn and build the view on a later timer. A plain bool could only say "build early". It could not hand the page the preparation step. The chat registration passes selectQuickBackend. The header's default becomes an empty function, so rows that pass nothing stay excluded, because the page's check of row->buildAhead still tests for truth.

buildViewAhead gains a prepared argument. The run, scanRunning and quitting checks still guard both steps, so a cancelled run stops between them. Callers in startScan and the rescheduling after adoptView pass false. Separately, tellScanResult now waits on a timer of ResultStepMs rather than 0, so that the window's own events come first. The test should pin down that the preparation runs exactly once, before the view is made (prepared is {0}), and that it does not run again when the result is shown.